The export tests have a small helper that pipes a shell command (ffprobe, ffmpeg, grep) and returns its standard output. It is called Run, a name that says nothing about shelling out and that is easy to confuse with running the program or the host under test. Tests that use both read ambiguously, and the name may clash with other helpers. The helper should have a name that plainly says it executes a shell command, while every caller keeps working exactly as before.

The helper builds nothing itself. It calls popen with the given command string in read mode, gathers what the pipe returns, and optionally reports a status through the rc pointer. If popen fails it returns an empty string. Probe, VideoPixels, SoundSamples and DecodeComplaints all go through it, and their commands rely on shell features: single-quoted file names, and in DecodeComplaints a 2>&1 redirection piped into grep. So the function is really a thin "run this through the shell" wrapper. Calling it Run hides that, and in a test file whose subject is exporting from a host (ExportHost derives from SilentHost), "Run" reads more naturally as driving the emulator or the export.

I am renaming it to Shell and changing nothing else: same signature, same default for rc, same popen behaviour. I considered a longer name such as RunShell or RunCommand, but Shell is short, matches how the callers use it, and fits the terse style of the neighbouring helpers Temp, Probe and ReadFile. Keeping a Run alias would defeat the point of freeing up the name, so I am not keeping one.

Since the helper is inline in what is probably a shared test header, other test sources may call Run directly. I still need to search the project for remaining callers and update them, or the build will break. Something else named Run may also be visible in those translation units; after the rename, any leftover call has to be checked to make sure it does not quietly resolve to that other function. No new test is needed. The existing export tests that probe streams, decode pixels and samples, and check decode complaints already exercise the helper's main path, and they should pass unchanged.